Saving an application builds the new file on disk beside the target and lets the database engine work on it there, so the engine's own side files appear in the user's folder and a killed save can leave more behind than the temporary file. A path longer than the engine accepts also fails in an unclear way. Saves should write only a finished file, clean up everything a killed write leaves, and refuse too-long paths with the usual access error.

Today SaveApplication opens a ReplacementFile beside the target, copies the template into it with CopyTemplateInto, and then WriteApplicationRows opens that temporary path read-write and commits every row in one transaction. The engine therefore works on a file in the user's folder and keeps its journal next to it. That is the cause: the save's promise that only a complete file ever replaces sFile covers our temporary file but not what the engine writes beside it. Rather than tuning journal modes, I read the template's bytes, build the database in memory through Database::OpenInMemory, take the result back with FileBytes after the commit, and only then hand the bytes to the ReplacementFile through WriteNewFile. That way the code that writes those bytes alone decides which file receives them.

The header comment of nFctWriteApplicationFile has to follow. The content is now built in memory and written into a file of a private folder beside sFile under a temporary name, then flushed and moved. The cleanup line must say that leftover temporary folders are removed along with files, and the failure list must add paths longer than the engine opens, checked by platform::DatabasePathFits and shown as message 1005. Tests should confirm that a save leaves no journal or temporary entry beside the target, that an over-long path returns False with gbFileAccessError set and the old file untouched, and that an application without axes still saves the template unchanged.